The quick-save module can build the quick-load list from slot data, but nothing reads the real save files or lets the player pick one. The player needs a quick-load form over the game that lists every slot from its file and header, then returns the chosen save or nothing if cancelled.

Today the header declares QuickSaveFileName, the slot count helper and QuickLoadLines, which orders and formats TQuickSlot records. Nothing fills those records from disk, so there is no way yet to put the form on screen. I'll add a reader. For each slot up to QuickSaveSlotCount(QuickSaveCount) it looks the file up in the save folder, marks it as existing, and opens it with TVekSaveData using the settings' CodeKey. Only when ReadSave succeeds does it mark the slot readable and copy the time, its civil date, the four titles and the message. A missing or unreadable file still yields a slot, so QuickLoadLines can list it last.

I'll also add a chooser. It reads the layout texts from a fixed data path. When that layout is missing it keeps the default texts. It hands the lines to ChooseFromList. Lines without a file are shown but cannot be picked, and a negative result maps to an empty string. The layout path goes in the header because I expect the caller to test whether it exists before using the form, and to fall back to the script labels otherwise. Both functions take TEngineContext by const reference, so a forward declaration is enough here. Tests should cover a missing slot, an unreadable slot, and what cancel returns.